If the backup count is written as the README shows it, e.g. "Anzahl=5   # per table", the trailing comment stops it from being read as a number. The tool then quietly keeps the default of 20 backups. A trailing "# comment" should be ignored so the written number applies.

Today backupKeepCount passes the whole `Sicherungen/Anzahl` value to toInt. The settings reader keeps everything after the equals sign, comment included, so "5   # per table" fails to parse. The `ok && keep >= 1` check then falls back to 20. My fix is to read the value as a string, cut it at the first '#', trim it, and only then parse. Unset, non-numeric and below-1 values still fall back as before. I am not adding a stricter check here, because a value this function does not understand should keep working with the default rather than fail.

The startup code also needs to tell the user when it falls back, and its message has to name the same number. So I am moving the file-local default of 20 into the header as kDefaultBackupKeep, with the header comment now mentioning the comment handling. A test should check two things. "Anzahl=5   # per table" should give 5 with no status note. "Anzahl=viele" should still fall back to 20 and report it.